A checkpoint drops the neighbour list's spatial order and the steps since it was sorted. A restored run with spatial sorting on therefore cannot continue bit for bit. Checkpoints should keep that order and check it when loaded. Version 1 and version 2 files must still load.

The header comment describes the file format: magic, version, counts, parameters, energy log, then the cell's box, energies, six particle arrays and neighbour list, and a CRC-32. The constant checkpoint_version is 2. The cell now keeps its list in a spatial order of slots (slot_particle) and counts steps_since_sort, and a checkpoint saves neither. A restored run would then build or sort at different steps than the uninterrupted one, so it would drift away from bit-for-bit continuation.

I bump the version to 3 and have write_state append the order and the counter after the list. read_state takes the version and reads the two fields only when it is 3 or higher. Earlier files keep label order, so an empty slot_particle stands for that. The loader's version check becomes a range from 1 to the current version, so it no longer lists each accepted value. The order needs its own validation under a valid checksum: it is either empty, or it has exactly N entries and holds each particle once. The header comment gets the new fields and says version 2 files load in label order. Tests should cover a restore in the engine's chosen order, in an order kept across builds (sort_every = 4), and in label order (sort_every = 0). They should also check that a corrupt order is refused.